Two tests in the Qt window system suite each repeat the same four lines to set up a window that polls a device backend every 10 ms. Both tests need this same polling setup. The duplication makes the intent hard to see and invites drift if the polling setup changes. I want that setup written once and shared, with test behaviour unchanged.

In the QtWindowSystemTest fixture, DeviceChangesCallOnDeviceChangeOncePerChange and ARemovedMachineRootIsReportedOnceAndDevicesAreNoLongerAsked both do the same steps before their assertions. Each calls SetDeviceBackend with a CountingDevices, builds a QtWindowOptions with devicePollMs set to 10, and calls Make with it. The fixture already has Make(options), which creates the window through QtWindowSystem::Create and expects CreateResult::Ok. The natural place for the shared part is a fixture member next to Make. It takes the DeviceBackend pointer, installs it, sets the 10 ms poll and returns what Make returns. I'd rather do that than add a default poll interval to Make itself. Other tests build options without polling and should keep whatever defaults they get now.

This is pure refactoring. The backend must still be installed before the window is created, as both tests do today, so the helper keeps that order. Each test keeps its ASSERT_TRUE(w) on the returned pointer. The PumpFor timings and counts on handler_ stay as they are. No new test is needed. The existing two tests passing unchanged is the check. The same cleanup is going on in other test files, which merge redundant namespace blocks, so this fits that pass.